Parsed job items now refer into the stream's bytes instead of holding copies. The RHV2 strip test still hands a temporary job to the parser and decodes the items after that temporary is gone. It must keep the job bytes alive for as long as the items are used.

In the strip test, the job from qztest::HandPageImageJob is built inline as the argument to jobstream::ParseJobStream. That temporary is destroyed at the end of the ASSERT's full expression. Then pageimage::DecodePageImages reads the items, whose data points into that stream. That was harmless when items owned their payloads. Now that they only view the stream, the decoder reads freed memory. The test might still pass by luck, or it might fail unpredictably.

The smallest fix is to hold the job in a named const Bytes in the loop body. It then lives until the canvas checks are done, and the comment notes why. I don't want items to copy their data again: not copying is the reason for the change. The same pattern needs fixing wherever a temporary stream is parsed, as in the reader's failure cases. Other callers probably still need a look. The existing expectations (canvas rows equal to o.h, for each strip form) stay as they are. A run under a sanitizer would catch any remaining lifetime error.